The region-frame pixel test can only compare frames read back from GL. It never checks what the window actually shows after a region frame. That is a problem now that frames may be kept in the window itself and only a region gets presented. Tests need a way to read the shown client area of one of the process's own SDL windows. That read must happen only after every pending X request has been carried out, so the picture matches what a player would see.

Today the only screenshot helper, Grab, takes a window id as a string. It opens its own X display connection, reads the client area, and returns an empty TShot when the read fails. A test holding an SDL_Window has no id to pass. Worse, its drawing requests go through SDL's own X connection, so a separate connection could read the window before those requests reach the server. I will add an overload that takes the SDL_Window. It gets the X11 window and display through SDL_GetWindowWMInfo and calls XSync on SDL's display, so everything queued there is done. Then it hands the window id as a string to the existing Grab, which keeps a single reading path.

If the WM info call fails, or the subsystem is not X11 (Wayland, for example), the overload returns an empty shot, the same as Grab's documented failure case. Callers can then poll until the width is nonzero, which they do while the window maps. The header needs a forward declaration of SDL_Window so it does not pull in all of SDL. The region-frame test should compare every shown pixel's RGB against each region frame when the picture is kept in the window, and keep the off-screen case as well.